Tests of the application server can only see how the dispatcher answers, not what a client actually sent. A test should be able to ask the server which requests it received, decoded and in arrival order, including ones the dispatcher later refuses, and recording should only happen when the test asks for it.

Right now ClientConnection decodes each framed payload with decodeRequest only to validate it and throws the result away. Then it queues the raw payload. A bad payload throws ENetError and the connection closes. That decode point is the natural place to capture the request. It runs once per request as it arrives, before dispatch. Requests the dispatcher rejects later, such as a wrong argument type, are captured too. I keep the decoded Request and pass it to a private AppServer::record. Hooking into the dispatcher would miss the refused calls and would see them out of order.

Public setRecordRequests, receivedRequests and clearReceivedRequests go on AppServer. Recording is off by default. Turning it off keeps what is already recorded. Because connections may call from other threads, the flag is an atomic bool and the list sits behind a mutable QMutex. The test should check three things. Nothing is recorded before recording is switched on. A request with an unset QVariant and a QDate argument round-trips exactly, and a refused call is still recorded in order. Clearing empties the list, and after switching off, new requests are not added.